The main window's search box accepts any characters the user types or pastes. Some of these cannot be stored or matched the way the database stores note text. The note title and body editors get the same treatment. The search field should hold only text that the store can handle, so what is searched matches what notes can contain.

In TFormMain::buildWidgets the search field SzukanyCiag is a QLineEdit. It gets a 50-character limit from CharacterLimit::apply and an event filter, but nothing stops the user from putting in characters the store cannot keep. The note editor's Tytul and Tresc fields are being cleaned through TextEntry::keepClean with Sql::storableText. I reuse the same helper and rule here so the search text follows the same definition of storable text as the notes it is searched against. I do not write a separate filter in the main form.

I call keepClean right after the character limit is applied and before installEventFilter. How the two interact, for example whether cleaning changes the count, probably needs a look in TextEntry. The form needs the ui/TextEntry.h and store/Sql.h includes. A test should check that pasting a disallowed character into the search box leaves only storable text and that the search still runs on it.